HayTransacciones currently reads the table catalogue twice: once to check that it is not empty, and again inside ExisteTablaTransacciones. That is a second round trip to the database for nothing. The check should read the catalogue once and reuse that list.

Right now ExisteTablaTransacciones(db::Conexion&) loops over cn.Tablas() and returns true when a name equals exactly "Transacciones". HayTransacciones first calls cn.Tablas() to see whether the list is empty, and then calls ExisteTablaTransacciones(cn), which asks for the catalogue again. Each call probably goes to the database. Between the two calls the catalogue could in principle change, so the two reads can disagree.

I'll add an overload that takes the already-read vector and does the exact-match search with std::find. The Conexion version will read the catalogue and delegate to it, so there is one rule for matching. I prefer this to changing the existing signature because other callers may still pass only the connection. HayTransacciones will keep the list in a local inside an if-initializer and pass it along. When the list is empty it still falls through to the dialect query as before. The header needs the new declaration.

A test should check the vector overload directly. It should match only the exact name, so "transacciones" or "TransaccionesX" do not count. An empty list returns false.